Findings on the same line come out in arbitrary order, whatever order they were produced in, not in the order they appear on the page. A reader scanning a line with several problems expects them listed left to right. Findings should be ordered by line and then by column.

Today byLine stable-sorts findings on line alone. Entries sharing a line therefore keep whatever order the checks emitted them in, which rarely matches where they sit on the line. Each Finding already carries a column, as siteFinding shows, so the fix is to compare on line first and column second. Comparing std::pair(line, column) gives that lexicographic order in one expression and reads plainly, so I add <utility>. I keep stable_sort so findings at the very same line and column still keep their emitted order.

Findings built without a column probably carry a default value. They would now sort at one end of their line rather than keep their emitted place, and that should get a look. A test should pin down that two findings on one line, emitted right to left, come out left to right, and that ties at the same line and column keep their original order.